Stretching a large content picture to a new size currently copies the whole source bitmap first, so a big picture sits in memory twice while the resampling runs. Filtered resampling should be able to work from a source read a row at a time, holding only the rows the filter needs.

Today ResampleFiltered takes a whole TBitmap32 and reads its scan lines through GetScanLine for each row cluster. The frame player feeds it by assigning the content bitmap into a fresh TBitmap32 on the main thread, which doubles the memory for large pictures. Nearest stretching is gaining a row-reader form taking a TRowReader and a QSize. For the filtered path I want the same, so this header needs Transfers.h for TRowReader and an overload with srcSize and read in place of the bitmap.

Rather than duplicate the column and row summing, I'll move the body into a template that gets rows from a callback. The bitmap overload passes GetScanLine and its MasterAlpha. The reader overload uses a master alpha of 255 and caches only the rows the current cluster names. Because clusters never reach above the previous one, rows above can be dropped. The bounds assertion moves into each overload, checking against srcSize for the reader. Tests should compare both overloads on the same picture for each filter and check every row is read once.